Foreign keys are skipped on servers from 3.23.44 through 3.23.47: the version check for them compares against a value that actually means 3.23.48. Views and SHOW CREATE TABLE output also arrive as BLOBs, and they need to be read as text, as table columns already are.

The table code keeps its own version constant for foreign keys, 0x031730, under a name saying 3.23.44. That hex value encodes 3.23.48, because 0x30 is 48. The real value for 3.23.44 is 0x03172C. So `read_foreign_keys` only runs from 3.23.48 on. I move the constant into the header with the other dialect versions, give it the correct value, and have `sql_table::initialize` use it. A test should check that a server reporting exactly 3.23.44 gets its foreign keys read.

The same file also holds a small RAII guard in an anonymous namespace. It turns blob-to-text on in the engine and puts the old setting back in its destructor. Reading view definitions and SHOW CREATE TABLE output needs the same behaviour. Copying the guard into each place would let the copies drift apart, so I make it one shared, non-copyable class in the header. It saves the previous flag rather than forcing it off, so nested guards still restore the outer state. Because the restore happens in the destructor, it also runs when a query throws. Tests should pin both of these: the flag comes back after an exception, and it comes back after nested use.